Under Wine, WinHTTP transport failures come back as bare "WinHTTP error N" codes. Wine's winhttp.dll carries no message table, so users and logs see numbers where Windows would give readable text. The fetch tests should check that a failed connection on Windows reads in Windows' own words. When the HTTPS tests are skipped, the skip message should say why the Windows test server cannot serve HTTPS and where those paths are exercised instead.

Today winhttpErrorText asks the system for a message first. When winhttp.dll has no message table, as under Wine, it falls back to "WinHTTP error {code}". The fetcher's failure text therefore differs between real Windows and Wine. TransportFailureTextNamesTheURL only checks the "after 3 retries: Get \"…/latest.json\": " prefix, so nothing pins down the tail. I will add a fallback table of Windows' English strings for the codes a fetch actually meets. The system message is still preferred, and the table is used only when that lookup fails, so real Windows output does not change and the numeric form stays as the last resort. On Windows, the test should assert the message ends with ": A connection with the server could not be established". That is the text for ERROR_WINHTTP_CANNOT_CONNECT, which is what a closed port should give. It needs to go behind _WIN32 because the other platforms word the failure differently.

The SKIP_WITHOUT_TLS message currently blames a missing TLS library. That is only half the story. Under Wine, Schannel has no server side, so a fallback to it would not help either. I will reword the skip text and add a comment above it to say this and to point at tests/e2e/wine.sh, which covers TLS, SSL_CERT_FILE and strict-HTTPS refusal against nginx. The matching comment in the test server source should say the same. I will also tidy the include order so that fake_clock.h sits with the other support headers.